Every item of a job currently creates a fresh libcurl easy handle and multi handle and frees both when the item ends, even though the items already share one connection and DNS cache. Across many small items that is needless allocation and setup. An item that follows a cleanly finished one should reuse that item's handles instead of creating new ones.

Right now RemoteFile's constructor calls curl_easy_init and curl_multi_init for each item. The destructor removes the easy handle from the multi handle and cleans up both. ConnectionShare only holds the CURLSH and its per-kind mutexes. The share already lives for the whole job and is only used by items that never overlap, so it is the natural place to park one easy/multi pair between items. I'll give it a take method and a keep method, guarded by their own mutex separate from the curl lock array, because the curl lock callbacks must not contend with this. Taking a kept handle should reset its options so no settings from the last item leak through. If nothing is kept, take creates new handles, and it may hand back nulls when curl is out of memory.

On the RemoteFile side, a releaseHandles helper replaces the destructor body and also covers the constructor's out-of-memory path, so it must tolerate null handles. Only handles from a transfer that finished cleanly and unpaused get kept: done_, result_ zero, and not paused_. A stopped or failed transfer could carry state into the next item, so its handles are freed. The share's own destructor still needs to free any kept pair. Tests should check that a second item reuses the first item's handles after a clean run, gets fresh ones after a failed or stopped run, and that the options have been reset.